The HLS proxy's live playlist is made up. It always lists three chunks from a media sequence number that the session keeps to itself, whether or not the origin has those chunks yet. A session whose origin has stopped answering keeps serving playlists, so the player never ends. Every new opening replaces the running session, even when it is the same request arriving moments later. The live playlist should list only chunks the origin has now. A dead origin should end the player. A fresh duplicate opening should join the existing session.

Today the header keeps a bare `media_sequence` starting at 1, and `make_chunk_playlist` writes that number plus the next two under a shared lock. Nothing ties that window to time or to what upstream has. Live fetching probably runs ahead of the edge for the same reason. Failures cost a chunk its three attempts, but nothing decides that the whole session is dead. So I am replacing the counter with a `chunk_schedule` member built from `request.vod`, `request.chunk`, `request.end` and the time of creation. The schedule owns the live edge: an anchor number and time, advanced by `chunk_duration`. It also owns the look-ahead window, the count of chunks lost in a row, player silence and the join window. The retry constants in the queue header now come from its limits, so the two cannot drift apart.

The playlist now has to record that the player came, so it takes the exclusive lock. It answers 404 once `schedule.ended()`. Before the edge is known it lists the one chunk being fetched, numbered 1. After that it lists the window converted to player numbers through `number_base`. A new `joinable` lets a fresh opening attach only while the session is running, `first_request` is still set, the URL matches and the schedule is still young and not ended. A session the player already reads from stays unjoinable.

Declared helpers `sweep`, `drop_behind_window`, `give_up_session` and `player_came` keep the schedule in step under the lock. Their bodies, and whoever calls `joinable`, still need writing or checking. Tests should pin window edges near `first_`, the 404 after repeated lost chunks, and `joinable` refusing after the join window or after a chunk request.